The virtual-clock test for `after` on the main and queue dispatchers is a long run of advance-then-check statements. When one fails, it is hard to tell which step and virtual time broke. The test should read as a compact schedule, and each failure should report the current virtual time.

Today `AfterRunsOnTheVirtualClock` advances `vt` by 0.4, 0.1, 59.0 and 0.5 in turn. It checks `mainRan` only at the first two steps and `queueRan` only at the last two, with `queue->sync` called just before the queue checks. A failing `EXPECT_FALSE` or `EXPECT_TRUE` says nothing about where on the clock it happened. I want a single loop over (step, expected main, expected queue) rows. Each row advances, syncs the queue, and compares both flags together as one pair, streaming `vt.now().timeIntervalSinceReferenceDate` into the failure message. A pair comparison shows both actual values at once, which beats two separate expectations.

Syncing the queue on every step is harmless and makes each row uniform. It also means every row asserts both flags, so it now pins down that main stays done and the queue stays undone through the 59.0 step. `queueRan` is atomic and cannot be copied into a pair, so it needs `.load()`. `mainRan` is passed as is, which probably means it is a plain bool. I should confirm `<tuple>` is included here as the value test now does.